Text composition fills a thread's frames from a rough character-count estimate: a fixed width per character and a fixed line height, with no word breaks and no real font metrics. Columns cannot report which part of the thread they hold, and drawing does its own separate line layout, so the page can disagree with the text ranges the host reports. I want the thread composed into real lines using the host font's widths, breaking only between words. Each column should report its own stretch of the story and sit where its lines are set. The tests should describe this behaviour.

Today `TextLayout` sizes each frame with `FrameCapacity`. That function takes `floor(height / (1.2 * pointSize))` lines, times `floor(width / columns / (0.5 * pointSize))` characters, times the column count, and the thread is dealt out in chunks of that size. The composer never produces actual lines. The drawing code takes the frame's start and span and runs `LayOutFrameLines` on its own. So two pieces of code each decide where text goes, and nothing makes them agree. The expectations in `ThreadsComposeInOrder` are built on this estimate: thirty 'x's in a 60-wide frame at 12 points give 10 characters per line and 2 lines, so a span of 20, and the "columns multiply" case doubles that capacity to 40, so the whole story fits and its span is 31.

I am replacing the estimate with a real composition. Lines are broken at spaces using the host font's metrics, and they are kept per column, so a frame's composition is a set of columns, each with its box and its lines. I could just tune the constants in `FrameCapacity`, but no per-character figure can model a break between words or digits that are wider than spaces. I could also leave the drawing to re-lay the text, but then the two layouts would drift apart again. The drawing code will instead walk `Lines()` for each container and draw those lines exactly. For a column UID to answer its own stretch, the index has to remember which container and which position each column belongs to while it builds the thread, which is what `fColumnPlace` is for.

The old test cases must be rewritten in terms of the real metrics. In the host font a digit is 0.636 em, a space 0.318 em, and a line 1.164 em. At 10 points, "1234 5678 " fits in 60 but adding "9012" does not, so each line holds 10 characters. A line is 11.64 high, so a 24-high frame holds two lines and a 12-high frame holds one. That yields cases for breaking between words, overset text, columns filling in turn, and a thread carrying on into its next frame. The point-size case uses 5 points so that one whole four-word line fits in 60.

Edge cases need attention. A surrogate pair must still never be split; the `IsHigh`/`IsLow` helpers leave `TextLayout`, so that check probably moves to wherever lines are broken. The pair test becomes two U+1F600 in 5-wide frames, where not even one glyph fits, so the composer has to place one whole cluster per frame instead of stalling. The expected second span of 3 includes the story's final return. Overset text has to stop at the last frame and not be counted. Asking `Column` for a frame's container, which is not a column, must answer an empty span.

The new test `ColumnsShowTheirStretchesOfTheThread` covers a two-column frame threaded into a single-column frame. It checks that each column UID from the frame list reports 10 characters in order, that the frame spans still add up to 20 and 10 with the rest overset, and that each column boss's `IGeometry` inner bounds equal the box its lines were set in. That last check requires including `IGeometry.h` here.

The drawing test in the other file pins down the other half of the contract: the drawn lines are exactly the composed ones, in order, at the composed x and baseline positions, and the gutter stays blank.